Language files are only looked for in a "Lang/" folder beside the program. Installed under a standard prefix such as /usr, the shipped translations live elsewhere. A user without root also has no place to add their own language. Language lookup should find the shipped translations wherever they are installed. It should also accept languages the user adds in their own data folder, with that folder winning over the shipped one.

Today LanguageFolder returns ProgramFolder() plus "Lang/", unless a test folder is set. LanguageFilePath simply appends the validated name and ".lng" to it. That breaks for an FHS install, where data sits under share/ticova. The platform layer now offers SharedDataFolder, which is the install prefix's share folder or the program folder for a build. It also offers SharedDataFolders, an ordered list: the user's XDG data folder, the shipped folder, then each absolute XDG_DATA_DIRS entry once. I point LanguageFolder at SharedDataFolder. I add LanguageFolders, which maps each shared folder to its "Lang/" subfolder. It still returns only the test folder when one is set.

LanguageFilePath keeps its name checks. It then returns the first folder where the file exists. If the file is nowhere, it falls back to the shipped folder so error reports name a sensible path. The language dialog also has to walk every folder, and a name seen in an earlier folder hides later ones. A missing folder (ENOENT) is skipped quietly. The test sets XDG_DATA_HOME to a temp folder and puts an "eo.lng" file in its Ticova/Lang. It checks that this folder comes first in LanguageFolders and that "eo" resolves there. It also checks that an unknown name falls back to LanguageFolder, and it restores the environment afterwards.